When the mouse first moves over a tree's column header, the column hint waits for the normal hint pause. The first header hint should show at once when no tree's hint window is up. That needs a process-wide way to know whether such a window exists, including the case where a tree goes away while a hint is still animating.

Today TLazyTreeHintWindow creates and frees its three compatible DCs, and nothing tracks whether a tree hint window is alive. In TBaseLazyTree::InputMessage, CM_HINTSHOWPAUSE zeroes the pause only for hmTooltip, which covers cut-off cells but not header columns. I am adding a process-wide atomic flag that starts true. The constructor clears it and the destructor sets it again. NoTreeHintWindow reads it, and the header check uses it to zero the pause when the cursor is over the header band with columns and hoShowHint.

An atomic flag is simpler than a live-instance counter. It fits the rule in the header comment: the flag is cleared while a window exists and set again when one goes. One edge case needs care. If a tree's window is destroyed while tsInAnimation is set, the hint may end without its window being destroyed in the usual way, so WndProc calls TreeHintWindowGone there. With two hint windows, freeing one sets the flag true while the other lives on. I accept that imprecision. A test should check the flag across the construct/destroy cycle, the destroy-during-animation path, and a zero pause only on the first hint over the header.